When a cell holds ink about as tall as a digit in an upright grid, the reader still goes with whatever class the classifier ranks best. That includes the "mark that is no digit" class when it only narrowly beats a digit. Real digits get dropped as marks this way. Tall ink should be read as the likeliest digit unless the non-digit mark clearly beats it, and its confidence and second reading should reflect which contest was closest.

Right now `DigitClassifier::decide` builds the pairwise table `decided[a][b]` as a local array of doubles. It sums the scores, picks `best`, and beyond the scores reports only `runnerUp` and `margin`, where the margin is the smallest entry in the best class's row. Once `decide` returns, the table is gone. The cell reader needs to pick the likeliest digit from classes 1 and up, then look separately at how clearly that digit beat its closest digit rival and how clearly it beat class 0. It can't do either without the full table. So I'll make `decided` a member of `Classification`, declared as float arrays sized `kClassCount` by `kClassCount`, and have `decide` write straight into `result.decided`. Each stored sum gets cast to float. `closest` becomes a float that starts at 1e30f, and `margin` takes it directly. I could have added extra fields like "margin over class 0" instead, but that would bake one policy into the classifier. Exposing the table keeps `decide` general.

Entries never set by a decision stay zero, because the array is value-initialised. The diagonal is skipped when finding the runner-up. Float precision is enough for margins that get passed through tanh. Tests should pin two things. First, that `decided[a][b] == -decided[b][a]` for every pair a decision covers. Second, that `margin` and `runnerUp` come out the same as before, apart from the float rounding.